When a sound template's number field, such as gain, holds no number at all (for example "abc" or "nan"), it quietly reads as 0. That silences the sound and nobody is told. Such text should be reported as a data error, and the field's default should be used instead.

Today numberOr hands the text to readDescriptionReal, which reads the leading decimal number and only complains when that number falls outside low to high. Text with no leading number evidently reads as 0. For gain, 0 lies within the allowed range, so "<gain>abc</gain>" gives a mute sound with nothing on stderr. The existing test even expects gain 0 for "abc" and "nan". I don't want to change readDescriptionReal itself, because other callers probably rely on its current lenient reading. Instead I'll add a sibling, readDescriptionRealOrFallback. It first checks that the text has a leading number: optional whitespace, an optional sign, an optional dot, then a digit. If there is none, it reports "'text' is not a number; it reads as <default>" and returns the fallback. Otherwise it defers to the old routine.

numberOr switches to the new function, and its comment should say that non-numbers also give the default. Edge cases: ".5" and "-.5" still count as numbers. "0x10" for pan still reads as 0 without a report, because it starts with a digit. The test should expect gain 1 for tpl_loop_case and tpl_hostile. It should also pin the two new stderr lines, which come before the existing pitch and variance errors.